Some callers need to know whether a piece of log text is an integer without treating a non-integer as an error. Today the only integer parser raises support::Error on bad input, so those callers must catch an exception just to ask the question. A non-throwing check should accept and reject exactly the same texts as the existing parser.

Right now parseIntegerText walks the text and counts decimal digits. It allows a single '-' or '+' only at index 0 and marks anything else as bad by setting the count to -1. When at least one digit is found it calls QStringView::toInt, and it throws "… is not a valid integer value" whenever ok stays false. That covers empty text, a lone sign, stray characters and overflow. Catching support::Error just to probe a field is clumsy and expensive. I'll move the logic into a function that returns std::optional<int> and make parseIntegerText a thin wrapper that throws on nullopt, so both paths share one definition of what counts as an integer. I'll also simplify the loop: compare against u'0'..u'9' directly instead of isDigit plus a check below 128, which means the same thing, and return early on the first bad character instead of using the -1 sentinel.

Tests should check that both functions agree. Empty text, "-" or "+" alone, a sign after the first position, surrounding spaces, non-ASCII digits and values too large for int should all give nullopt, and parseIntegerText should throw with the same message as before. Signed and unsigned valid numbers should round-trip. While in the header I'll also realign the marker comments. The places that currently catch the exception probably should switch to the new function, but that still needs a look.